The `-D` download switches are parsed into a value whose name and members don't match the rest of the code. The type, its flag names (`Selected`, `AllSites`, `FileList`, `ExitAfterwards`) and the `Sites` field don't follow the naming of the structure that describes a download selection. The parser also reads `adl.dat` inline, so nothing else can reuse that logic. I want the parser, the window's accessor and the tests to use one consistent vocabulary, and the site-list reading to live in one place. Parsing behaviour must not change.

`ParseDownloadSwitches` finds the first `-D` in the joined command line. If there is none, it returns an empty result. If there is one, it sets the selected bit, then reads letters until the first character that is not `A`, `F`, `S` or `X`, OR-ing in a bit for each. A repeated letter changes nothing. When the file-list bit is set, it opens `mainLogDir` plus `adl.dat` through `FileExists` and `TextFile`, and keeps each non-blank trimmed line as a site name. All of this is written against `TDownloadRequest` with unprefixed flag names and a `Sites` field.

The header's struct uses `k`-prefixed flags and a `ListedSites` field. The parser, the window and these tests still use the older names, so everything has to move to the header's vocabulary at once. I'll also add two small things to the header. `Wanted()` returns true when any flag is set. A comment notes that 0 means no download and that a bare `-D` means `kSelected`. Callers can then ask whether a download is pending without comparing `Flags` to zero by hand.

For the list file, I'll move the reading into `ReadDownloadList(mainLogDir)` rather than keep it inline. That lets the parser drop its includes of `platform/files.h` and `platform/textfile.h`, and lets any other code that needs `adl.dat` share the same trimming and blank-line rules. Where `ReadDownloadList` lives, and that it keeps those rules exactly, still needs a look. The parser's condition stays the same: the list is read only when `kFileList` is set.

Besides this test file, the window's `DownloadRequest()` accessor and its `download_` member switch to the new type. The GUI test that checks the deferred start's flags also moves to the `k` names. I should search the project for any remaining uses of `TDownloadRequest` or `.Sites`.

These tests should still pin down the following. A plain command line gives 0. `-D`, `-DA` and `-DAX` accumulate bits. `-DSS` is just `kSelected`. Scanning stops at a lower-case `x` and at a space. With `-DFX` and no `adl.dat`, the file-list bit is set but `ListedSites` is empty. When `adl.dat` has CRLF lines, padding and a blank line, `ListedSites` is exactly `Demo1`, `Ballymena` and `farm 3`. Without `F`, the list is not read even when the file exists. Only names change in these expectations, which is the point: the renaming must leave behaviour intact.